Decoding a 32-bit CZ2 picture costs more memory and time than it should. Every strip is first expanded into a separate heap buffer as large as the biggest strip, then copied row by row into the bitmap, and the whole bitmap is zero-filled beforehand even though the strips overwrite all of it. For large pictures, whose strips normally span the full width, this means an extra full-size buffer and two redundant passes. Decoding should need little beyond the bitmap itself, while the output and the broken-data handling stay exactly as they are today. The sample generator should also produce CZ pictures for testing.

Today `SpiCZ2::Decode` plans the picture with a lambda that rejects any strip whose expanded size exceeds `kMostExpansion` times its data size and records the largest strip. It then allocates the output through `AllocateCzOutput`, which zero-fills the bits, and a `HeapBuffer` as large as that largest strip. `DecodeStrip` expands each strip's LZSS stream into the buffer. `UndoDifferences` then walks it in scan order, subtracting each stored pixel from a running pixel and writing the result into `picture.Row` of each bitmap row. The extra buffer, the final copy and the zero-fill are the whole cost I want to remove.

For a 32-bit picture, a strip as wide as the picture covers whole bitmap rows. Those rows have no padding because each pixel is four bytes, and they sit next to each other in the bits block. Because the bitmap is bottom-up, the strip's last row, `topRow + height - 1`, is at the lowest address. I can expand the stream straight into that span, undo the differences in place as one run, and then swap rows end for end so the top row ends up where a bottom-up bitmap wants it. Another option is to teach the expander to write rows in reverse, but LZSS back-references need the output laid out as it was produced. So I reverse the rows after expanding. A 24-bit picture, or a strip narrower than the picture, still goes through a working area as before.

To make one routine serve both paths, I treat the chain as starting from zeros and negate the first stored pixel before undoing. Then 0 minus the negated first pixel gives that pixel back, and the old special case for the first pixel goes away. The run routine takes the channel count as a template parameter. With four channels it can write over its own input, since each byte is read before it is written. With three it drops the alpha chain, as the old code did, and writes into the bitmap row. The chain is carried from one row's end into the next row's start, as before.

Memory then depends on the strips. After planning, I walk the strips again to find the largest one that cannot be expanded in place, and whether any such strip exists. Only that size is allocated as a working area, possibly none. Zero-fill stays on whenever a strip needs the working area. That makes `AllocateCzOutput` take a zero-fill flag and pass it to `AllocateBits`. `SpiCZ1` keeps zero-filling by passing true. Strips with zero height are skipped when gathering these needs, and a strip with zero width or height still returns early in `DecodeStrip`. I also assume planning guarantees that the strips together cover every row of the picture. That needs a look, because skipping zero-fill is only correct if nothing is left unwritten. The size check moves into a plain function with the same comparison.

If a stream ends early, the strip still returns `BrokenData` and the output is not handed over. The partly written, unfilled bits are then never seen.

Tests should compare decoded pixels against known values for full-width 32-bit strips with odd and even heights, so the middle row in the swap is covered. They should also cover single-row strips, several strips in one picture, a mix of full-width and narrower strips so the working area and zero-fill both switch on, and 24-bit pictures. A truncated stream must still give `BrokenData`. The sample generator should add the CZ seeds and samples from the CZ writer fixture, so these shapes exist as files too.